When a card ("scheda") is printed, the program stays silent about where the page went. After a successful print it should tell the user that the page has been sent to the printer, naming that printer. That way pupils or teachers know the job left and which device to check.

Today a successful print from the card-printing window raises no notice at all. The test for the buttons in TestFrmStampaSchede checks that both the error list and the notice list in b.avvisi stay empty. The print outcome for a job taken by the queue probably carries an empty message, which is why the CUPS test expects nothing. I want the "printed" outcome to carry a message: "La pagina è stata inviata alla stampante" on one line, then the printer or queue name on the next. The window already routes messages into notices, so that text then reaches the user as a notice with no new plumbing.

I will tighten the tests to match. Errors must stay empty. There must be exactly one notice, whose text is that sentence followed by lavoro.stampante. The notice list is then cleared so later checks in the loop start clean. The CUPS test should likewise compare the message against the queue name.